Running `history --prune --dry-run` opens the backup store for writing, so a read-only store, or one that cannot be written, makes the preview fail even though it changes nothing. A dry run should only need to read the store. It should still report what a real prune would remove.

Right now `HistoryCommand::prune` validates the keep options and then calls `store.open()` with no argument. After that it builds the plan, and only then reads `m_dryRunOption`. The plain open probably asks for write access, so even a preview gets refused when the file or its folder cannot be written. That is wrong for an option whose whole point is to change nothing. A dry run should not touch the file, and it should not even test whether the file can be written.

The fix is to read the dry-run flag before opening. Then I can pass `BackupStore::Access::Read` or `BackupStore::Access::Write` to `store.open`, so only a real prune asks for write access. The later code keeps using the same `dryRun` value for the `dry_run` field and for deciding whether to call prune.

I still need to check that a read-only open lets `prunePlan` run its queries. I also need to check what happens when the WAL side files cannot be created.

A test should run `--prune --dry-run` against a store that cannot be written and expect success, with nothing removed. A real prune on the same store should still fail with the unreadable-store message.